When a row is selected, the parametric study dialog fills the low and high edits with ranges that have nothing to do with the design. Cell temperature at NOCT comes up as 0.1 to 0.5 °C, and array area as 0.10 to 0.90 m². Reopening the file also loses the range the user last studied. The dialog should propose a sensible range around the design's current value. It should keep each row's last-run range for that design for as long as the program runs, including after the file is reopened.

Today ListBox1Click fills Edit1 and Edit2 from the row's stored PlotLow and PlotHigh, formatted with FormatNum. OKBtnClick writes the entered values back into those same fields. Those defaults are fixed per row and are not tied to the value the design actually holds. Opening the file again probably rebuilds the input window's rows, which resets PlotLow and PlotHigh and loses the user's last range. The core now provides study::ProposedStudyRange, which is the optimiser's rule: half to one and a half times the value, with special handling for slopes and azimuths, and PlotLow/PlotHigh for rows with no number. I want the dialog to use the same rule so the two features agree. I will not keep relying on the row fields.

For remembering ranges I keep state in the dialog itself, which outlives file reopening, rather than in the row. That state is a map from a key to the texts the edits showed. The key combines the design's file name with the ParamId and the unit system, because a range typed in SI means something different in English units. run therefore takes the design's name, defaulting to empty, and callers need to pass the frame's FileName. I store the trimmed edit text, so it shows back as typed, without leading or trailing blanks. A test should pin down three things. Selecting NOCT and area shows the proposed range around the value. A study over area 12..30 is still shown after reopening the same file. Other rows still show their proposal.